When several rendering instances of one document hold render slots, each can give its slot up to another peer's rendering at a page turn. The others then wait on the pages of the one that gave way. If every slot holder ends up waiting like this, no slot ever frees, and rendering of that document stalls for good. A document should give up only one slot at a time, so that this stall cannot happen.

Today PassPageTurns lets any instance that holds a slot give way whenever pageOwed is false and slot.ShouldGiveWay() says another peer's rendering would take the slot. That check looks only at the instance itself, not at its siblings. So after one instance of the document has given way and waits with gaveWay set, a second instance can do the same. The document's remaining holders soon wait on the pages of the instance that gave way. If all holders are waiting that way, nothing releases a slot and the document deadlocks. The fix I want is to refuse a second give-way while any instance in mInstances still has gaveWay set.

I'll add a const helper, SiblingGaveWay, declared in the class, that uses std::any_of over mInstances. I'll test it before ShouldGiveWay, so the peer query is skipped when it can't matter. The helper scans every instance, including the caller. That is fine, because an instance that gave way returns early at the top of PassPageTurns unless it holds its slot again, and the page-owed rule still forces one page per slot. The file probably needs <algorithm> for std::any_of, which I still need to check. I'll also update the comment above the function to explain the one-slot rule. A test should run two instances of one document against a competing peer and pin down two things: the second instance keeps its slot while the first waits, and both finish.